The map-recording channel layout (8 auxiliary channels followed by 64 map leads, 72 channels per frame) is defined separately in several places. The lead map header defines its own constants, the synthesis code has its own, and the tests hard-code 72, 144 and offsets like lead + 7. The layout should be defined once so that importing, synthesis and tests cannot drift apart.

The lead map header currently declares auxiliary_channels, map_leads and recording_channels itself. It indexes signal_of_channel by auxiliary_channels + lead - 1, so it encodes the rule that leads follow the auxiliary channels. Other code repeats the same arithmetic. Some places use synth::channel_count and first_lead_channel. Some tests use a literal 72 and a stride of 144, or decode big-endian bytes by hand. A shared recording-format header already seems the natural owner of this layout. I will drop the local constants, include formats/map_recording.hpp and size the array with channel_count. Both overloads of signal_of_lead will use channel_of_lead(lead) - 1 so the offset rule lives in one function. I won't keep aliases here, because two names for the same count invite the drift I'm removing.

All callers have to change with it. channel_of now maps aux names through channel_of_auxiliary, and it still returns 0 for an out-of-range number. default_lead_map and unfed_leads use lead_count, and parse_lead_map uses channel_count. The JSON lead_name uses lead_of_channel. The tests use encode_frames, frame_sample and bytes_per_frame instead of hand decoding. Tests should confirm that lead 1 still sits at channel 9 and lead 64 at channel 72, and that aux names round-trip. The default map should still leave the auxiliary channels at -1.